When the plugin-create command asks for consent to download from a custom location, any failed read of the answer is silently treated as "No", and the command then exits as if it succeeded. Input that simply ends should still count as a decline. Any other read failure, which is no answer at all, should stop the command with its error so that it is not hidden.

Today getConsentToDownloadFromCustomLocation returns a plain bool computed as choice && choice->index == 0. So any error from the Select run collapses into false. createPlugin then returns FlowResult::Ok() as though the user said no. The fix is to return platform::Result<bool>. If the error is one that platform::terminal::EndedByUser recognises, the function returns false, keeping the current decline. Any other error is passed up. flags::yes still short-circuits to true. I could have added a separate out-parameter or kept bool and logged the error, but Result matches the other prompts in this struct, such as ShowPluginTypePrompt and ShowStarterCodePackageOptions. Prompt::GetValue is getting the same treatment.

The header declaration, the PluginCreator std::function member type, and the call site in createPlugin all change together. The call site fails with the error, returns Ok on a decline, and carries on on a yes. Any test doubles that assign GetConsentToDownloadFromCustomLocation probably need their signatures updated too. Tests should pin down four cases. A "Yes" choice proceeds. A "No" choice, or input ended by the user, returns Ok without creating the plugin. A non-ending read error makes createPlugin fail with that error.